Numeric formatting with a format string always takes its decimal and thousands separators from the process-wide format settings. The Jet database engine has to write numbers the Turkish way ("1.234.567,50") whatever the user's settings are, and today it cannot ask for that without changing the process settings. The formatter should accept the settings to use for a single call, and the existing call should keep using the process settings. The way digits are rounded to a number of decimals or significant digits should also be defined once, so that every caller rounds the same way.

Right now `formatFloat` reads `formatSettings()` deep inside `applySection`, when it joins the integer and fraction parts. It is the only place the separators come from, so a caller who needs fixed separators would have to swap the process settings around the call. That is fragile and affects everything else reading them at the same time. I will add a second `formatFloat` overload that takes a `FormatSettings` and pass it down through `applySection`. The current signature stays and just forwards `formatSettings()`. Every recursive `applySection` call in `formatFloat` has to carry the same settings: the zero section, the fallback when the result comes out as zero, and the case where the negative section rounds to zero and the first section is used with a hand-written minus.

The rounding in this file is private. `decimalDigits` prints the value with `%.14e`, giving 15 significant digits and an exponent. `fixedParts` and `scientificParts` each round that digit string themselves, with `increment` handling the carry. I am moving this into a shared locale rounding unit, with one helper that rounds to a number of decimals and another that rounds to a number of significant digits. Both return digits plus an exponent. Then this file only lays out digits. It also drops the `<cstdio>` include, because `snprintf` is no longer used here. Other code will probably need to round the same way, and one copy keeps them in agreement.

The helper has to keep every edge that the current inline code handles. For decimals: when `keep` is negative, the result is empty. When `keep` is exactly zero, the result is "1" with the exponent bumped if the first digit is 5 or more, and empty otherwise. A carry out of the top digit ("999" to "1000") must raise the exponent. For significant digits, a carry must truncate back to `sig` digits while the exponent goes up by one, so 9.99 at two digits becomes "10" with exponent 1, not "100".

In `fixedParts` I am replacing the old zero test, which checked for empty `intDigits` and all-zero `fracDigits`, with a plain check that the rounded digits are empty. I am also dropping the loop that stripped leading zeros from `intDigits`. Both are correct only if the rounding helper returns an empty string when the value rounds away, and otherwise digits whose first character is nonzero. I need to make sure it holds to that. If it does not, a value like 0.004 under "0.00" would stop counting as zero. The negative-becomes-zero path and the third section depend on that flag, so "-0,00" would show up again. The 15-significant-digit conversion also has to stay the same, or long-standing outputs would shift in the last place.

The scientific path keeps its shape. `digits` starts as `sig` zeros for a zero value, is filled from the rounded result and left-justified to `sig`, and the exponent is `r.exponent + 1 - sec.intCount` as before. Nothing about grouping changes: it is still skipped for scientific formats and when the thousands separator is null. Now the null check just reads the settings that were passed in.

The tests should show that settings passed in win: "###,###,##0.00" on 1234567.5 with comma as the decimal separator and dot for thousands gives "1.234.567,50". The same format without settings, called straight after, must still follow the process settings, which shows the call leaves them untouched. The existing rounding cases should keep passing unchanged. I would also check values that round to zero under the negative section, a carry into a new integer digit under a fixed format, and a carry under a scientific format that moves the exponent.